When Vantrel starts and its install folder is unusable, it quietly ends before any window appears: nothing on standard error, nothing on standard output. A user has no idea whether the path setting is missing, points somewhere that does not exist, or names a folder they cannot write to. In that case Vantrel should print exactly one line to standard error, starting with "Vantrel: ", that says which of these went wrong. It should keep the same exit status and still end before trying to open a window. The existing "no display" behaviour for a good folder must not change.

Today `CCloneApp::InitInstance` calls `GetInstallFolder(installFolder)` and just returns false when it fails. The startup test pins that down. It runs the built program through `/usr/bin/env` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, and expects exit code 0 with an empty `err`. Then it points the path at `machine.Path("")` and expects exit 1 and "no display". The silence is the problem. `GetInstallFolder` knows why it refused, but it has no way to report the reason, so the caller cannot say anything useful.

My plan is to give `GetInstallFolder` a second out-parameter, `whyNot`, filled with a short reason. `InitInstance` then writes "Vantrel: " plus that reason and a newline to `std::cerr` before returning false. Printing inside `GetInstallFolder` itself would be simpler in one spot, but it would tie a lookup routine to the console and make its other callers noisy. Returning the reason keeps the policy in the app. The change to `InstallFolder.h` and its source, and to any other callers, still needs a careful look. The reasons have to contain fixed phrases the test can match: "does not exist", "missing or empty", and "cannot be opened for writing".

The test should cover each failure separately. With the default setup the folder does not exist. After `SetPath("")` the setting is empty. The unwritable case needs a process that cannot write the store. I only get that when the test runs as root: chmod `machine.Root()` to 0755 and run Vantrel as nobody via `setpriv --reuid=65534 --regid=65534 --clear-groups`. Otherwise I skip that step rather than fake it. To keep this readable I'll pull the env invocation into a helper, `RunVantrelWithoutDisplay`, that takes extra arguments to put in front of the program path, so `setpriv` wraps Vantrel. I'll also rename the test to say what it now checks.

For every failure run, the test should pin exit code 0, `err` starting with "Vantrel: " at position 0, the expected phrase somewhere in `err`, exactly one newline in `err` (counted with `std::count`, which needs `<algorithm>`), and empty `out`. The `geteuid` and `chmod` calls need `<unistd.h>` and `<sys/stat.h>`. The final check, a valid folder ending with exit 1 and "no display", stays as it is, to show that a usable folder still reaches the window system.